There is currently no way to see what a configuration-editing command would change before it changes it. Uninstall, disable, enable, rename, order and tweak all rewrite the host's configuration file, and the only way to learn which keys they touch is to run them and then undo. Users want a `--dry-run` option that names each file the command would write and the keys it would set or remove, with the same details in `--json` output. Nothing may be written: not the configuration, not the settings file, not a history record. Commands that copy, unpack or delete files cannot be previewed honestly, so they should refuse the option as a usage error.

At the moment, once parsing is done, Run builds the Session, initializes the program, and always starts the history in the folder beside the settings file. Only then does it run the chosen command. Every configuration edit ends up in platform::ReplaceFileAtomically, and a recorded change appears as a MadeRecord. The JSON outcome carries ok, code, message and the list of changes. Nothing in this flow can run a command while holding back its writes.

I will intercept at the platform layer rather than teach every command about previews. ReplaceFileAtomically gets a global dry-run switch. While it is on, the function stores the path and the new bytes, merged case-insensitively by path so that the last write to a file wins, and returns true without touching disk. The commands then run unchanged and take their normal decisions, which means the preview reflects what a real run would do. The alternative, a "plan" mode in each command, would copy logic and drift away from it. The catch is that other writers, such as CopyFileAtomically and whatever install or remove use, do not know about the switch. That is why the option is limited to uninstall, disable, enable, rename, order and tweak. Every other command fails with kExitUsage and the DryRunNotAvailable message. I need to confirm that uninstall in its configuration-only form really writes nothing except through ReplaceFileAtomically; the test covers `uninstall content:1`.

Order matters. StartDryRun has to be called right after the Session is built and before InitializeProgram. Otherwise a first start could create the settings file. StartHistory is skipped during a dry run, because there is no change to undo and a history record would be a write. The check against the allowed commands happens after the settings are in place. A refused command therefore still has written nothing, because dry-run mode is already on.

To display the result I read each stored file's current contents, capped at 64 MiB, and treat a file that cannot be read as absent. I then pass the old and new contents to platform::ProfileDifferences to get section/key edits. Each edit is printed as "[section] key=value", or as the key followed by the localized DryRunRemoved word when the key is deleted. In JSON it becomes an object whose value is null when the key is removed, and every string goes through Session::Terminal. When nothing would be written and the exit code is kExitDone, I print DryRunNothing so the run does not end in silence. The JSON outcome gains dryRun: true and wouldWrite. Its message is left empty on success, just as it is after a real change, so the per-file listing is not repeated.

Four new message ids are needed, 214 to 217, together with their text in the language files. The help text for --dry-run lists the six commands. Ctrl-C handling stays as it is and still comes before the display.

The test should run each of the six commands with --json --dry-run on a prefix and check that the exit code is 0 and that the folder digest is unchanged, which also rules out a history record. It should check that dryRun is true and that changes is empty. It should then run the same command for real, compute ProfileDifferences between the ini before and after, and require the set of section|key|value triples to equal what wouldWrite reported. That is the actual promise of the feature. It should include non-ASCII names (a rename to "Größe FS") and key removals from tweak. Finally, `--dry-run install` must exit 2, mention "--dry-run: install" on stderr, and leave the digest unchanged.